In the connection-mode test, the "no modem connection" check adds failures, last attempt time and the server's request count together and compares the sum with zero. When it fails, nobody can tell which value was wrong, and values of opposite sign could even cancel out. The check should report each value on its own.

In ClientTest.ConnectionModesDecideWhetherARequestIsMade, with CheckConnect set to 1 and no modem connection, the test expects that the client records no failure, sets no last attempt and sends nothing to the server. Today it sums client->Failures(), client->LastAttempt() and server.RequestCount() (cast to int) and checks that the sum is 0. A failure then prints only the sum, which hides which counter moved. A negative value could also cancel a positive one and let the check pass by mistake. Splitting it into three separate EXPECT_EQs would work, but it adds lines to an already long test.

I'd rather compare a std::tuple of the three values with std::tuple(0, std::int64_t{0}, std::size_t{0}). gtest prints both tuples element by element. I am guessing the types are int, int64 and size_t, so I still need to check each getter's return type. With matching types the comparison needs no cast and gives no sign-compare warnings. A streamed label names the three fields in order, and <tuple> must be included.